The serial-port device names are kept in the same per-user settings as the rest of the program, but they are read and written through separate code that describes that location again. Unlike the main settings, it can also pick up values from organisation-wide or system-wide files. Port names and program settings should come from exactly the same user-only store. Separately, the program needs a reliable way to tell whether two port names, such as a symlink and its target, refer to the same physical device.

Today `PortNames` has its own `portSettings()` helper. It builds a `QSettings` for the registry key under HKEY_CURRENT_USER on Windows, or an INI file in the user scope for "R-526"/"BackUp" elsewhere. `QtSettingsBackend::openStore()` builds the same location a second time, but it also turns off fallbacks. So a `PortDevice%1` value can leak in from a wider-scope file, and the two copies can drift apart. I want a single opener, `SettingsStore::open()`, that both classes call. It returns an owned `QSettings`, which is why the calls in `PortNames` change from value syntax to `->`. The `setDevice` behaviour stays as it is: an empty name, or one equal to the default, removes the key; anything else is stored; then the store syncs.

I also want `identity(port)`. It resolves the port, including the numbered form, to its device and then takes `QFileInfo::canonicalFilePath()`. That way a link under something like /dev/serial and the node it points to compare equal. `canonicalFilePath` returns empty when the path does not exist, and probably for Windows COM names too. In that case I fall back to the resolved device string, so nothing becomes an empty identity.

In `QtSettingsBackend`, the `openStore()` helper and its key constant go away. Its check for an unparsable file probably needs `allKeys()` first, so that the status reflects the parse. Tests should pin down that a stored device is not overridden by a system-scope value, that a symlink and its target give the same identity, and that a missing device yields the resolved name.